Huxel still has no proper keyboard and screen-reader support. The keyboard cursor does not show where a key acts, and the font button has no frame of its own. Turning a block gives no spoken feedback, and there is no way to review the board. The tests have to confirm all of this. They need to record what the puzzle announces, replay each announcement in either language, see what had been said by the time the puzzle reported itself solved, and act as the main window does on solve, such as repainting the puzzle.

Today the test's RecordingShell wraps FakeShell and only logs calls such as PuzzleSolved and the screens taken at each delay. The puzzle now announces things through ShellServices::Announce. It says "No block here to turn." when there is no block, and after a turn it says the turned characters plus how many cells agree. Announce hands over a SpokenText that can be worded in whichever tongue the shell asks for. So the recorder must keep every SpokenText exactly as it was given, then forward it to the inner shell, so that tests can word it again in German or English. It also has to forward language().

To check that the announcement of a move comes before the solve, I record spokenAtSolved as the size of spoken when PuzzleSolved arrives. An onSolved hook runs after the inner shell has been told. It stands in for the main window repainting the puzzle, which now redraws the keyboard cursor and possibly the font-button frame. Tests can then check that the repaint leaves the cursor intact. clearRecords must also empty spoken. Tests should pin down a few things: the wording in both tongues, the "no block" message, the agreeing count against the cell total, the announcement ordering at solve, and the screen after a repaint on solve. I add a PrintTo for QString so that failed comparisons print readable text.